The wizard's dialog pages give their controls bare numbers such as 1001, 1002 and 1004, and the banner names its bitmap as the literal "#109". The page tests keep their own separate nicknames for those numbers, such as kBrowse, kNewCheck and kSettingsBrowse. Nothing ties the two together, so a renumbered control silently breaks the tests or sends a click to the wrong button. One nickname also covers different buttons on different pages. The dialogs and the tests should use one shared set of named ids, each name saying which control it is.

Today the dialog templates are built from raw numbers. The start page's "..." button is 1002, the new-extraction check box is 1004, the path edit is 1046, and Previous is 1001 in `addPageButtons`. The source page reuses 1002 for its objects-selection "..." button. The banner's static text is the literal "#109". The page tests drive these controls through their own constants. In this file that means kBrowse, kNewCheck, kSettingsPathEdit, kTitleEdit, kSettingsBrowse and kPrevious, and the neighbouring test files add kKindsList, kFilterList, kPropertyGrid, kPreviewGrid, kInsertTable, kOutputBrowse and others. Where those constants live and what values they hold still needs a look. Either way they repeat the dialog numbers by hand.

The main cause is duplication with no single source. A second problem is naming. kBrowse stands for the settings browse button on the start page and also for the pick button on the source page. That only works because both happen to be 1002. A reader of `SourcePage` tests sees "browse" where the user sees an object pick. kSettingsBrowse, on the output page, sounds like the start page's settings browse, but it is really the button that chooses where to save settings.

I want one resource-id header that both the templates and the tests include, holding named `IDC_*` and `IDB_*` values. The templates then refer to controls as `IDC_NEW_EXTRACTION`, `IDC_SETTINGS_PATH`, `IDC_SETTINGS_BROWSE`, `IDC_PREVIOUS` and so on. The tests click the very same names. I considered keeping the test constants and just pointing them at the new ids, but that keeps two vocabularies alive. It also keeps the misleading kBrowse. Replacing them outright makes every click in a test name the control it means. So the source page gets `IDC_SELECT_OBJECTS` and the output page gets `IDC_SAVE_SETTINGS_BROWSE`. These names are distinct even if some values still coincide, because ids only need to be unique within one dialog.

The banner deserves care. A static control with `SS_BITMAP` names its image by text of the form "#<id>". So I build that string from `IDB_BANNER` with `std::to_wstring`, which needs `<string>` in the template file. That keeps the bitmap id in the shared header too, instead of a magic "#109" that could drift from the resource script. Whether the resource script itself already uses the header still needs a look. The header only pays off if the `.rc` side uses the same numbers.

Beyond the start and source pages, every page template and every test file that uses the old constants has to move together. That covers the kinds page tests with `IDC_KINDS_LIST`, `IDC_FILTER_LIST` and `IDC_PROPERTY_GRID`. It also covers the output tests with `IDC_PREVIEW_GRID`, `IDC_INSERT_TABLE` and `IDC_EXPORT_BROWSE`, plus the `insertTableAt` and `chooseFile` helpers. Once nothing refers to them, the old test-side constants should be deleted, so nobody picks them up again. Long lines such as the Previous button and the current-drawing radio need rewrapping.

No behaviour should change, so the existing tests are the check. The start page tests still have to find the check box text "Create a new data extraction" and an empty path edit. They still have to load a settings file through the browse button and reach the later pages. The source page tests have to drive the pick button through cancel, empty pick and a real pick. The output tests have to save settings through the save-settings browse button. If any id is wired to the wrong control, these tests would click the wrong thing or read the wrong text and fail.